Background work started through kit::FreeWorker runs detached. It belongs to no window, so it can outlive the screen that started it and can leave its connections to the server open. A dead server can also raise more than one warning. Remote work should instead belong to the window that starts it and end with that window. The failure should be reported once. Closing a screen should not leave calls or sockets running.

The await tests still cover kit::FreeWorker in freeWorkerRunsAndReportsErrors. That test starts one job that sets a flag and one that throws "uyarı alınamadı". It then waits with waitForAll(5000), expects running() to be 0, and checks that the error text reached the platform once, shown on the GUI thread. That behaviour is what I am retiring: a free-standing worker with a global count has no owner, so nothing closes its work when a screen goes away. I am moving the screens and loaders onto calls tied to a window, with an outcome the completion handler receives. So this test and the FreeWorker include come out of this file. The GuiThread and IAwait tests here, including the hand-off error cases, stay as they are.

Error reporting still needs coverage, just elsewhere. The screen tests should record each call's outcome result. A server that accepts connections and never answers should show that the client closes its sockets when the window ends. The dead-server promotions test should expect a single warning rather than one per loader. Any remaining users of FreeWorker still need a look before it can go.